Menu items in a skinned form do not reliably show changes that reach them through a linked action. An item's OnClick can change captions, enabled state or visibility while its drop-down is open, and the open drop-down updates. Make the same change through a TAction linked to the item, and the drop-down and the bar are not guaranteed to follow. The same applies when the bar is built again, where an action's OnUpdate may set a new caption. The skinned bar and its drop-downs should show what the linked actions say, exactly as they do when the items are changed directly.

Today the bar-click test for skinned menus only covers direct changes. The file item's OnClick runs from the queue with its drop-down already open. It renames the open item, disables save and hides remove. The test then checks that the open drop-down lists "打开月度" and "保存", that the second entry is disabled and that the first is active. It runs this for both the keyboard and the mouse. Nothing covers items linked to a TAction, and nothing covers a top-level bar item whose text comes from an action.

Most menus in real forms are driven by an action list, so this gap matters. I suspect the skin layer only notices changes made on the TMenuItem itself. A change made on a TAction probably reaches the item through the action link, and that path may not raise the notification the skin listens for. It may also be that the skin copies the item's state when it builds the bar and never reads it again. Either way, I still need to check how the action link pushes caption, enabled and visible onto the item before I decide where to hook in.

I could make the skin poll the actions or rebuild the bar whenever an action changes. I prefer to send action-driven updates through the same route as direct item changes. That way the drop-down that is already open updates in place, and the user does not lose the open menu or the active entry. A full rebuild is also what the existing "made again" tests treat as a delicate moment, so adding more of them is a poor trade.

There are two edge cases. The first is the top-level bar item itself, where an action's caption change has to reach the QMenuBar action text and not only a drop-down. The second is the bar being made again, for example after an item is added to the top menu from inside a click handler. When that happens the action's OnUpdate should run before the new bar is populated, so the bar shows what OnUpdate set rather than the previous caption. Unlinking also has to work: calling SetAction(nullptr) must leave the item driven by its own properties again.

For the tests, I will create a TAction for open, save and remove, each with the item's caption. I will run the existing scenario twice, once with each item linked to its action and once unlinked. A small helper will apply the change either to the actions or to the items, depending on whether open->Action() is set. The expectations stay the same in both runs, so the only difference between the passes is the route the change takes. The trace should name both the input method and the route. This needs the action list header.

I will also add a separate test. It links the second top-level item to an action captioned "编辑" and checks that the bar shows it. It then clicks the file item, and the click does one of two things: renames the action directly, or installs an OnUpdate and adds a "窗口" item so the bar is made again. After closing the drop-down with Escape, the bar's second entry must read "修改" in the first case and "审核" in the second. Both tests also assert that the session recorded no exceptions.